Our test binary forces death tests into the "threadsafe" style and arms a watchdog alarm. It does both during static initialization, where setting a googletest flag is fragile. I want the style applied reliably, while every test process, including death-test children, still gets the alarm.

Right now a namespace-scope constant, kWatchdog, is built from a comma expression. It calls GTEST_FLAG_SET(death_test_style, "threadsafe") and then alarm(600), all during static initialization. The alarm is fine there: it needs no library state, and because a threadsafe death test runs in a process that starts afresh, that process gets its own alarm too. The flag write is the weak part. It touches a googletest global that lives in another translation unit, so the order of initialization is not guaranteed. It probably also runs before InitGoogleTest parses the flags, which can overwrite or race with it.

So I am splitting the two steps. alarm(600) stays a static initializer of its own, kAlarm. The style moves into the SetUp of a small testing::Environment, registered through AddGlobalTestEnvironment. That SetUp runs inside RUN_ALL_TESTS after flag parsing, and before any test or death test needs the style. One side effect: it now overrides a death_test_style passed on the command line. That is acceptable, because SDL's thread makes forking unsafe and only threadsafe makes sense here.

The comment needs to say why forking is avoided. A test should check that a hanging death test ends at the alarm and does not fork.